The test host for dart view plug-ins can only drive a match visit by visit, and it can never take a visit back. So nobody can see how a view behaves when the score drops one dart at a time, when a bust restores it, or when the last visit is undone. I want the scripted command line to ask for per-dart notification and for a take-back every N visits, with the usage text explaining both.

Right now parse_host_options knows --delay, --screenshot, --list and the rest, and host_options keeps delay_ms as the pause between two visits. Nothing on the command line changes how often the record is updated, and nothing undoes a visit. The host gains a "one dart" step (D) and a "take back" step (U) in its Match menu, so the script line needs the same two things. For --notify I read one value and accept exactly "dart" or "visit", case included, so "Dart" fails with "neither dart nor visit". I store a bool notify_per_dart rather than an enum, because there are only two modes. For --undo-every I reuse the existing number() helper with a range of 1 to 1000000. Zero is refused at parse time, since the struct's default of 0 already means "never" and writing it out would say nothing. Both go into host_options next to delay_ms.

With --notify dart, delay_ms comes to mean the pause between darts, so the usage text for --delay and the struct comment need to say that. The usage text should also tie --undo-every to the menu's Take back, U. The tests should check that a script line with "--notify dart --undo-every 7" parses, that "visit" resets the flag, that the defaults are false and 0, and the refusal messages for a missing value, an unknown word, and 0.